When run under a service manager with socket activation, the logger ignores the UDP socket the manager hands it and tries to bind the log port itself. That collides with the manager's socket. The logger should use a handed-over socket when it is the one it would bind. It should refuse anything else with a message saying what was passed, and still run as in a terminal when nothing was passed.

Today the header declares only net_setup, which opens and binds the IPv4 UDP socket on LOG_PORT. It returns -1 when the port is already held. Under socket activation the manager already holds that port, so binding fails. I want a second entry point beside net_setup that reads the hand-over the way sd_listen_fds(3) does: LISTEN_PID must match this process, LISTEN_FDS gives the count, and descriptors start at 3. It should clear LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES so children don't inherit them. It opens nothing and writes nothing, and it fills a caller buffer describing any unacceptable hand-over. That lets the caller word the refusal and decide whether to bind.

Only one IPv4 UDP socket on LOG_PORT at descriptor 3 is accepted. The tests should cover the other cases: IPv6 dual-stack or v6-only, a different port, TCP, a pipe, an unopened descriptor 3, two sockets, and a LISTEN_PID meant for another process, where the logger binds as usual. The NOTIFY_SOCKET tests also gain long socket names, and READY=1 must still follow holding the port.